Per-bar work in the series store is slow on scripts that call the directional movement family, because TrueRange is called several times per bar. TrueRange should compute the same values and write the same series as today, but run faster. The store's per-bar advance and trim should also stop walking a hash map.

Today AdvanceBar and Trim iterate m_mSeries, an unordered_map of unique_ptrs. That is a cache-unfriendly walk on every bar, and the visit order is whatever the hash table gives. TrueRange also enters its own scope and then the TrueHigh and TrueLow scopes on every call. Each entry does two FoldHash calls and a series lookup. I want a flat m_vSeries vector of raw pointers, appended in FindOrMake exactly when a new series is made. The map keeps ownership, so the pointers stay valid. Clear has to empty the vector as well as the map, and Trim's early return on a non-owning series keeps working as it does now.

For TrueRange I want to cache the series it touches in a memo keyed by the seed it would see inside its scope. That needs a const SeedInside that computes what EnterScope would set without pushing anything. EnterScope should call it, so the two cannot drift apart. The store already drops memos on trim and clear, so the cached pointers get looked up again after either. Tests should check that TrueRange, TrueHigh and TrueLow write identical series values with and without the cache, and after a Trim or a Clear. They should also check that SeedInside equals Seed() right after EnterScope.